The function that turns a periodic lattice of shapes into grid rows has grown into one long body. It decides whether the repeating-row path is worth taking over the grids, places every copy, lays each row's pattern into the scratch buffers and then emits the rows with shared forms, all in one place. That makes it hard to read, review and change. There is also a loop iterator named `from` while an inner variable of the same name holds a span's start. I want it restructured into clearly separated steps, with exactly the same output and the same cases refused.

Today `periodicSpans` does four jobs in sequence. It rejects lattices that cannot repeat along rows: no `fillsRows`, no shapes, an empty clip, a nonzero `ay`, a non-whole or sub-one `ax`, no columns or rows, or `endRow < rows`. It then weighs the period against `kLongestPeriod` and `kWordPeriod` to decide whether rings beat the grids. Next it runs a `Placer` over every op and shape, bailing out on ops that cover only part of the cells. Finally it fills `scratch.rings`, `full` and `touched`, and walks the rows, sharing one-word patterns through the `forms` map before calling `row`. Each stage reads well by itself, but as one body the state each stage needs is hard to see. The inner loop's iterator pair `from`/`to` also sits next to a `long long from` for a span's start, which shadows the outer name and invites mistakes.

I want to pull out three helpers inside the anonymous namespace, closing that namespace after them rather than before `periodicSpans`. `worthRings` holds the cost decision. `fillRings` takes the placements, clip, period and scratch and lays out the rows. `emitRows` turns the scratch into `GridRow` calls. `periodicSpans` keeps the structural rejections, the period computation and the placement loop, then calls the helpers in order. I am keeping placement in `periodicSpans` rather than moving it into a helper, because it is the step that can return false midway. Keeping every early `false` in one function keeps the contract obvious: either nothing is emitted, or everything is.

The decision logic has to read the same after the move. Periods above `kLongestPeriod` are refused. Periods at or below `kWordPeriod` always take rings. Above that, rings win only when `rowsOfCells * shapes.size() > kManyPlacements` or some shape is taller than the clip. That is exactly the negation of the old early return, which fired on `<=` and not-tall. I am also rewriting `rowsOfCells` as `ops.size() * (rowsWhole ? 1 : rows)`, which is the same product. `rowsWhole` is now computed twice, once in `worthRings` and once for the `moves` flag. It is cheap and keeps the helper self-contained.

In `fillRings` I am renaming the iterator pair to `first`/`last` and dereferencing `*k` where the row index was copied before. That removes the shadowing without changing what is read: the same rows, from `lower_bound` at `clip.y0 - p.y` to `upper_bound` at `clip.y1 - p.y`. `emitRows` recomputes `words` from the period, and it must match `fillRings` exactly, since both use `(period + 63) / 64`. Otherwise the ring indexing would drift.

Alongside this, `movedSpans` in the span-moving code is getting the same treatment. It splits into a row-keeping path and a transposing path, with the empty check hoisted ahead of both, which is harmless for the row path. Callers of `periodicSpans` keep the same signature, so nothing else should need to change. The scratch is still filled in place.

Since nothing should change in behaviour, tests should pin down that. Cover a period at or below `kWordPeriod`. Cover a longer period with few placements and short shapes, which must still return false. Cover the same longer period with a shape taller than the clip, which must return true. Cover a lattice with an op that has `columns >= 0`, which must return false and emit nothing. For the true cases, the sequence of `GridRow`s (their `y`, form ids and spans) should be identical to what the current code produces. That includes rows fully covered via `full` and a segment whose rows extend past the clip.